The notes window keeps its memo's text handling inside the dialog. Reading the text back so that no-break spaces survive and block and line separators become plain line breaks, setting the text, and appending the next part of a long note during the staged fill are all written there by hand. Any other code showing these notes would have to repeat that logic and could get it wrong. The memo should be a control of its own that returns its text exactly as typed, takes text, and appends text, with the dialog behaving as it does today.

Today `NotesDialog` holds a plain `QPlainTextEdit`. `MemoRawText` reads `document()->toRawText()` because `toPlainText()` would turn every no-break space into a plain one, then maps `ParagraphSeparator` and `LineSeparator` to `\n`. `StartFill` calls `setPlainText` with the first part. `FillPart` builds a `QTextCursor` on the document, moves it to the end and inserts the next slice, so the user's own cursor stays put. Together these form the memo's text contract, but the dialog owns it.

I'll move that contract into a `NotesMemo` widget with `Text()`, `SetText()` and `AppendText()`. `Info()` then reads `memo_->Text()` when nothing is pending, and the fill uses the setter and the appender. `AppendText` takes a `QStringView`, so the dialog no longer allocates a new `QString` for each part it slices off `pending_`. That helps when the notes are very large and arrive in many parts. The dialog still calls `memo_->document()->setUndoRedoEnabled(false)` and `setReadOnly`, so `NotesMemo` has to keep those available. The simplest way is for it to derive from `QPlainTextEdit` rather than wrap one. The header must include the new widget's header, drop the `MemoRawText` declaration, and change the member's type. The widget's own file also has to be added to the build, which I still need to check.

The edge cases are the ones the old code handled. A no-break space must come back from `Text()` unchanged. Both separators must come back as `\n`. Appending must go through a cursor of its own, so a user scrolling or placing the caret during the fill isn't disturbed. And undo must not record the parts. A test should cover all of these. It should set text with no-break spaces and check `Text()`. It should fill a long note in parts and compare the result with the whole note. It should check that the visible cursor position doesn't move while parts are appended. It should also check that `Info()` returns the pending text before the fill finishes.